On the budget/RMA form, the companion commands are always greyed out. This covers "C&ontacto" and "Se&guimiento" in the menu and the Contact, Tracking, History, "&Detalle T." and "Terceros" commands on the toolbar. "&Prog. Tareas" stays disabled even when a scheduler is hooked in. Users cannot open the tracking, contact log, product history or supplier windows from the document they are working on. These commands need to work and become available when they make sense, for example not while the document is being modified. Stock can stay unavailable for now.

Right now `applyModeTexts` disables nine actions in a single loop with a fixed `setEnabled(false)`: `m_aContacto`, `m_aSeguimiento`, `m_tContact`, `m_tTracking`, `m_tHistory`, `m_tTasks`, `m_tStock`, `m_tThirdParties` and `m_tThirdDetail`. It does this regardless of state. `m_tTasks` already has a triggered handler that calls `m_scheduleHook`, so there is nothing to gain by disabling it when the hook is set. I'll enable it from `bool(m_scheduleHook)` and keep only `m_tStock` off, because the deposit stock window doesn't exist yet.

Availability for the rest depends on document state, so it can't be fixed once in `applyModeTexts`. `updateCommands` already runs on state changes, so I'll have it call a new `updateCompanionCommands`. That function asks a predicate per window (`trackingAvailable`, `contactsAvailable`, `supplierDetailAvailable`, `historyAvailable`, `supplierSearchAvailable`), and each predicate lives beside its window's own source file. Keeping every window's logic in its own file stops the form file from growing a tangle of conditions. Tracking, contacts, supplier detail and history are also gated on `!isModifying()`, because opening a side window mid-edit would work on data that isn't saved yet. Supplier search isn't gated that way. It is a lookup page, so it only needs its own predicate, and it drives both `m_tThirdParties` and the `m_thirdPartiesItem` side-bar entry. Menu and toolbar twins such as `m_aSeguimiento` and `m_tTracking` have to share one value so they can't drift apart.

The constructor also needs to build the Terceros page through `buildSupplierSearchPage` after `buildSearchPage`, so that `m_thirdPartiesItem` exists before `showEmpty` triggers the first update. The triggered signals need connecting to the new open slots in `buildMenu` and `buildToolBar`. Tests should check that every command is disabled while modifying, except Terceros, which follows only its own predicate. They should also check that each menu/toolbar pair matches, that stock stays off, and that Prog. Tareas follows whether the hook is present.